Password-protected PDFs open in the editor, but there is no way to take the password off. The editor needs a "Remove password" tool in the Finish section, enabled only when the open document is encrypted. Page edits such as rotate, insert, delete, extract, move and duplicate must also keep working on such a document. Today each page command fetches the document's stored bytes itself, so the code that runs the edit cannot decide which bytes an edit starts from. Protected files need the same edits as ordinary ones.

Every page command hands the edit runner an operation that captures `this` and calls `_document->bytes()` when the runner invokes it. `rotatePage`, `rotateAll`, `insertBlankPage`, `insertBlankAfter`, `deleteCurrentPage`, `deletePages`, `extractPages`, `movePageTo`, `duplicateSelection`, `deleteSelection`, `rotateSelection` and `extractSelection` all work this way. So the operation chooses its own input. The runner only decides when to call it. The comment in `rotatePage` depends on that timing: the runner calls the operation at once, so `pageIndex()` still names the page in the label.

This does not fit encrypted documents. To remove a password, and to edit a protected file at all, the runner should probably own the input bytes. For example, it may need to give the worker bytes it already holds, with the password, rather than whatever the document object returns. `PdfService::inspect` now takes a second byte-array argument, which is probably the password. That points the same way: the runner knows the document's unlock state and the commands do not.

I will change `EditRunner::Operation` so it receives a `QByteArray` and returns the worker task. Each lambda then builds its worker call from that argument. I could instead add a second accessor on the document that returns unlocked bytes, and have every command call it. But that keeps twelve places responsible for getting the input right and leaves the runner blind to it. Passing the bytes in puts that choice in one place. It also means most lambdas no longer need `this`. `rotateAll`, `insertBlankAfter`, `deletePages`, `extractPages`, `movePageTo`, `duplicateSelection`, `deleteSelection`, `rotateSelection` and `extractSelection` capture only their indexes, `from`/`to`, `clockwise`, the chosen pages or the `lossy` flag. `rotatePage`, `insertBlankPage` and `deleteCurrentPage` still read `pageIndex()` and must keep `this`. They still read it when called, so the label comment stays true. The `lossy` flag in `movePageTo` and `duplicateSelection` is still captured by reference. The comment there about the frame outliving the runner still holds, because nothing about lifetime changes.

`pageCountOf` calls `inspect` directly on bytes it is given, and that call must now pass the extra argument. I will pass an empty `QByteArray()`. The helper only counts pages of bytes that came out of an edit or the document. I still need to check whether those bytes can be encrypted at that point. If they can, it will need the real password instead of an empty one.

Other places need to move with this. The editor test that builds an `EditRunner::Operation` by hand must accept the new parameter. It can ignore it and keep using the bytes it captured. The runner itself must call operations with the bytes it chooses, and I need to check every other caller of `apply` in other command classes. On the action side, `removePassword` joins the Finish section after `protect`. A new `encrypted` need is met only when a document is open and the runner's `info()` reports it encrypted. The markup commands need a `removePassword` coroutine. The existing OCR hint work in the same area should not be disturbed.

Tests should pin down a few things. On an unencrypted document, the disabled-tools list must include "Remove password", placed just before "Version history". The page commands must still produce the same results from the bytes the runner supplies, with rotate page and delete pages as the clearest cases. A protected document should ideally get a check that an edit applies and that the remove-password action becomes enabled once the runner reports the file as encrypted.